How the mail clients are set up from the settings (IMAP host, port, login, TLS choice, time-out, certificate check) can only be reached through the whole incoming-mail job object. A test that wants to check, for example, that port 993 without StartTLS uses implicit TLS, or that StartTLS without SSL is refused, has to build the full module. The IMAP setup should work on a bare client and TLS handler, with no ini or log required. The log prefixes for IMAP connection failures should come from one shared place, so tests can match them exactly.

Today `TMailEingangJobs::ConfigureIMAP` does all the IMAP setup against the object's own members. It uses `imap_` and `ioimap_`, reads the time-out and certificate settings from `module_.ini`, and writes the plain-text warning to `module_.LogFileSys`. It refuses StartTLS without SSL by raising `EDiraError` with `kTlsHandlerRequired`. It disconnects and detaches the IO handler, then copies host, user, password and port. With SSL it attaches the handler and picks explicit TLS for StartTLS or implicit TLS for port 993. Last, it logs a level-5 line when the login may go out unencrypted. None of that logic needs the job object, but nothing can run it without one.

I plan to move the body into a free function that takes the IMAP client, the TLS handler, the start settings, and the ini and log as pointers. `ConfigureIMAP` then becomes a one-line forward that passes `module_.ini.get()` and `module_.LogFileSys.get()` and sets `configured_` afterwards. If the function raises, `configured_` stays unset as it does now. Pointers rather than references fit because the current code already checks `module_.ini` and `module_.LogFileSys` for null before using them. A test can pass null for either and still exercise the TLS decisions. I considered a test hook on `TMailEingangJobs` instead, but that still drags in the module. The POP3 and SMTP setup are being pulled out of their pass functions in the same way, so a free function keeps the three consistent.

There is one addition. The function sets the handler's SSL versions to TLS 1.2 and client mode itself. A caller passing a fresh handler would otherwise get a handler whose version setup depends on wherever `ioimap_` happens to be prepared today. I still need to check where that is. Setting it again on every call should be harmless, since the values are fixed and `ConfigureIMAP` may run more than once.

The edge cases stay as before. StartTLS without SSL raises before the client is touched. SSL on a port other than 993 without StartTLS leaves `UseTLS` as the client has it, and the level-5 warning then fires if a log is given and that mode is neither implicit nor required TLS. With no ini there is no read time-out and no certificate settings, which matches the present guard. With no log the warning is skipped.

The `"Verbindungsfehler IMAP: "` prefix is written twice, in the job's catch and in the IMAP mailbox pass. I will use a shared constant, `kImapConnectError`, for both, alongside the POP3 pass prefix and the SMTP auth prefix. The declaration of the new IMAP function goes in the job header with a short comment on its contract, beside the existing forward declarations.

A test should pin down several cases. StartTLS without SSL raises the TLS error. SSL plus StartTLS gives explicit TLS. SSL on 993 gives implicit TLS with the handler attached. Plain settings produce exactly one level-5 line naming host and port. Null ini and null log both work. Running the setup twice on the same client leaves host, port and TLS mode from the second call.